Callers of the synoptic map builder, such as the interface that shows its outcome, cannot tell from a photograph's entry whether that photograph failed because the source could not read the file at all, or because it was read and then refused. Both cases only carry a French refusal text. Callers also have no way to write an instant in the same "date à heure TU" form that the map's own messages use. The outcome should mark unread files explicitly, and that instant formatting should be available to callers, so that their wording matches the map's.

Today `takePhoto` starts each photograph's `SynopticPhotoUse` with its name, an empty optional, a zero l0, zero pixels and an empty refusal. When `photo.file` is absent it copies `photo.notRead` into the refusal and returns. Every other refusal ends up in that same string, so a caller can only tell an unreadable file from a rejected one by parsing French text. The instant formatter `dayAndTime` builds "YYYY-MM-DD à HH:MM TU" from a Julian day: it rounds to the minute first, then splits into calendar date and time of day. It lives in the anonymous namespace, so only this file's messages, such as `outsideRotation`, can use it.

I will add a `fileRead` boolean to `SynopticPhotoUse`, defaulting to true in the header. I will set it explicitly in the aggregate initialiser in `takePhoto`, and clear it on the not-read branch only. A bool is simpler than an enum of refusal kinds, and for now the one distinction callers need is whether the source could read the file. I will also rename `dayAndTime` to `synopticInstantText` and move it out of the anonymous namespace by closing and reopening the namespace around it. Its declaration goes in the header, and `outsideRotation` uses the new name. Callers then share one formatter rather than copying the rounding logic.

Tests should check three things. An unreadable photo gives `fileRead` false and still carries its `notRead` refusal. A readable photo that is refused, or mapped, keeps `fileRead` true. `synopticInstantText` rounds to the minute, including across midnight, for example 23:59:40 rolling into the next day's 00:00.